This source file, like several others, is wrapped wider than the line length the project now wants, so some statements run past the edge of an editor or review window. Examples are the thrown "unreadable character" error, the order clause chosen in SQL0 and the query built in periodQuery. Rewrap it to the narrower limit, the same way the neighbouring files are being rewrapped. Nothing may change in what the code does. Queries, error texts and control flow must stay exactly as they are. The point is readability and a consistent house style.

The file builds SQL text for record queries. The readable helper throws a DatabaseError with a long Chinese message when a value contains the replacement character. SQL0 picks " order by depart,group0,team,memberid" or " order by memberid" depending on whether a department name is set. periodQuery joins the table, memberid, and the two zhdate bounds into one string. Each of these statements is laid out for a wider column limit than the one now wanted, probably around 100 columns, judging by where the rewrapped neighbouring files break.

This is purely a layout change, so I let the formatter's rules guide each break rather than restructuring anything. For the throw I move the whole QStringLiteral onto its own indented line under the DatabaseError call and keep the .arg(what, text) chained beneath it. The ternary in setOrderPart breaks before the "?" and ":". The periodQuery concatenation breaks after table(), so the memberid condition starts its own line. I won't split or shorten the two adjacent string literals in the error message. Their concatenation must produce exactly the same text. Wide Chinese characters make the measured width of that literal look odd, but a literal is left whole. The other files in the same pass get the same treatment, along with an include reordering where <stdexcept> is grouped with the other standard headers.

I need to check that no token, literal or operator order changes, because any slip would alter a query or a user-facing message. A test should confirm that the project still builds. It should also show that the composed SQL strings and the error text thrown for an unreadable value are byte-for-byte the same as before.